The editing tests have no easy way to fill a recording block with known audio. Tests that need predictable sample values across a block have to hand-build the bytes and keep the stored peaks in sync themselves. The fixture should offer a simple way to fill a whole block with a constant left/right pair, with peaks that match. Building lists of consecutive block indices should also work outside the fixture's own methods.

Today the EditingTest fixture can set peaks for a block through SetRecordingPeaks, but it cannot write sample data that agrees with them. A test that wants a block of known content has to build a buffer of record::BlockBytes bytes by hand and pass it to recording_.WriteBlock. It then has to remember to update maxL_, minL_, maxR_ and minR_ to match. I want one fixture method that takes a block index and a left and right sample. It writes that pair into every one of the record::BlockFrames frames, as 4-byte interleaved frames with the left sample at offset 4*j and the right at 4*j+2, copied with memcpy. It then sets the peaks to (left, left, right, right), since a constant block's max and min are the same value. I'll place it before SetRecordingPeaks, so I should check that calling a member declared later in the class body compiles. It does, because member function bodies see the whole class.

Range is a static member of the fixture right now. Expected-sequence expressions are built with the free operator+ over std::vector<int>. Those expressions probably appear where a fixture static isn't reachable, such as free helpers or non-fixture tests. So I'll move Range out to an inline free function beside operator+. Call sites inside TEST_F bodies still resolve, since unqualified lookup falls through to namespace scope. Tests using the new helper should check that the written samples and peaks both come back through editing operations.